The panel's event search needs to keep up with recordings whose files change between searches. Running the same range again should reflect each recording as it is on disk now. A recording that was moved away is not searched and lists nothing. A power-loss stub left in its place is reported as not searched. A whole recording put back, or one swapped in by rename over the old file, is searched afresh. A recording that has not changed is not read a second time. Separately, an index that holds a run of another recording's records in the middle, as a cross-linked cluster leaves it, must still yield exactly the events the data files hold.

The panel search keeps what it loaded and reports two things: the recordings it could not search, through NotSearched, and how many loads it has made so far, through LoadCount. What I need to pin down is when a later search over the same range decides a recording must be read again. If it keys only on the path, a file renamed over the old one would keep showing the old events. A stub would either be missed or keep being treated as good. The index-rebuild work alongside this ties a kept index to the identity of its data file (inode, length and modification time), so the search should follow the same rule. A new or changed file gets one more load and an unchanged file gets none.

I'll write one test that walks a single sequence over the two recordings in the fixture, with a small helper that runs the search and checks three things: the hit times, NotSearched and the cumulative LoadCount. The steps are: the first search; the same search again with nothing changed; the second recording's data and index moved into a side folder; a 79-byte stub written in its place; the stub removed and the whole pair moved back; and finally the first recording replaced by a freshly written one with no event. The counts go 2, 2, 3, 4, 5, 6. So an unchanged repeat costs nothing, and every change, including a missing file or a stub, costs exactly one load attempt. A missing file and a stub both leave the data path in NotSearched and drop the hit at Ms(62). Restoring the file brings both hits back with an empty NotSearched list.

For the replacement I use POSIX ::rename rather than QFile::rename, because the Qt call refuses to overwrite an existing file, and overwriting is exactly the case that matters. It also gives the data file a new inode while its path stays the same, which is the situation a path-keyed cache gets wrong. The index is renamed over its mdx path the same way, using ReplaceRecordingExtension to find it. That needs cstdio, and QDir for making the side folder. The calm recording is five video frames at whole seconds, with the first an I frame and the rest P frames, so it has no event. After the swap only the hit at Ms(62) should remain.

In the existing data-files test I also want the cross-linked case the generator now produces as foreign-index-stretch. Each index keeps its 36-byte header and its first 117-byte record. The next three records are taken from the other recording at the same offsets, and the rest of the index is its own again. Because both recordings share a layout, the foreign offsets still rise inside the data file. So the loader cannot reject them by position and has to notice them by their times, then read the rest from the data file. The expected hits stay both events, the same as for whole indexes.

One edge I keep in mind is the stub length. At 79 bytes it is only a little of the data file, so it is a file that exists and opens but holds nothing searchable. That is different from a missing file, yet the test expects both to end in the same NotSearched result and each to cost its own load.

The order of steps matters. Restoring the whole recording comes after the stub, so the identity check has to see a change even though the path never stopped existing. The final swap touches the other recording, which shows that the reload works per recording and not for the whole range.